The demo-data test no longer compiles. Its list of expected front-end files is garbled: one list closes early with the checkpoint files and is followed by a second, teleporter-only list. The test must build again and check that every map's checkpoint and teleporter files are written.

The initializer list in WritesEveryFileOfTheFrontEndAndTheSameBytesEachTime holds two overlapping tails. One line runs through "Triggers.qvx", the three .wap names and the three .chk names, then closes with "})". The next line repeats "DatA.dat" through "Map3.wap" and ends in a list of only the .tel names. That is not valid C++. It looks like the checkpoint and teleporter entries were each added to the same line without being joined. Other files probably have the same kind of damage, such as doubled loop headers and a missing brace after IsCheckpointFile, and each still needs a look.

I keep one copy of the shared names, drop the early-closing line, and put "Map1.chk" through "Map3.chk" ahead of the .tel names in a single list. Order does not matter, because each name is only looked up with files.count and files.at. Keeping both groups matters. The test should still assert, for every one of these names, that the file exists exactly once and is not empty.